Robot riders can hold a race open for ever. The stuck detector only fires when the robot has not advanced for a while, and that clock is reset when a fallen robot is picked up and when it waits in traffic. A robot that keeps falling off its line, or that sits behind a rider who never moves, therefore never counts as stuck, and the race never finishes. A robot that has crossed no gate for about a minute should be put back at its checkpoint whatever reset its clock. This should also hold on tracks whose gates lie far apart.

Today auto_pilot_stuck_reset returns early unless race_tick minus the robot's last_advance_tick, in seconds, is over stuck_seconds. Only after that does it check the gates and lap counts, find the gate the robot last passed and the next one, and put the robot back there. The trouble is that last_advance_tick is refreshed by a pick-up after a fall and by waiting in traffic. A robot that falls again and again, or waits behind a rider who never moves, keeps that clock fresh, and the put-back never happens.

I don't want to change what resets the advance clock. Those resets are there so a robot that is briefly held up isn't teleported. Instead I'll add a second condition that doesn't depend on it: time since the robot last crossed a gate. I'll use r->last_crossing_tick, floored by race.gate_drop_tick so the start counts as a crossing. I'll take the later of these two and a new put_back_tick in RobotState. That last one matters because after a put-back the robot hasn't crossed anything new, and without it the robot would be put back on every call. The early return moves below the gate lookup, because I want the distance d to the next gate. The limit becomes the larger of 60 seconds and d/20, which is roughly half a slow racing pace. On tracks with very long gaps, honest riding then isn't mistaken for being stuck. The robot is put back if either clock has run out.

Other things to change: RobotState gets an int put_back_tick, and robot_state_reset sets it to -1000000 so it reads as long ago. The function sets put_back_tick to race_tick when it puts the robot back. Any other initialiser of RobotState probably needs the extra field too, so that still needs a look.

A test should fix the last crossing as the only variable, with gate_drop_tick moved well into the past. With a fresh advance clock, a crossing 59 s ago gives no put-back and 61 s ago gives one. With a crossing 5 s ago but an advance age of 11 s there is a put-back, and at 9 s there is none. put_backs should go up exactly with each put-back. Finally, right after a put-back, a second call with a fresh advance clock should not put the robot back again, which shows the minute counts from the put-back.